When a camera answers with a 3xx redirect, libavformat follows it inside its own open and sends the stream URL's login to whatever scheme, host and port the Location names, even another port on the same host. That should stop: a redirect elsewhere should end the open, with a log line giving only the new host and port, never the login. A redirect within the same camera should still be followed, with the login. A "+" in a login must also stay "+". The host's own process-wide FFmpeg log callback and level must stay as the host set them.

Right now the module hands libavformat a URL with the login in it and lets it open. libavformat treats a 3xx with a Location as something to follow, re-sends its requests there with the same credentials, and offers no option to turn that off. So a camera can send the client to any address and get the viewer's password back, in Basic form, at that address. Separately, the login goes through the same url_decode as the rest of the URL, which probably reads "+" as a space, so a camera password like "a+b" never matches.

For the redirect I can't change libavformat's behaviour, but it writes the Location into the context's URL before it reconnects. The interrupt callback already runs during open for the deadline. If it compares the context's current URL with the one I opened, by scheme, host and port as host_span reads them, it can end the open before the first request reaches the new place. I considered catching libavformat's "redirecting" log message instead, but that needs a process-wide av_log callback, and the module deliberately never installs one, because the host may use FFmpeg itself. That's why one test has to show that the host's callback and level stay the host's, whether the host sets them before the library loads or after.

I have to decide what counts as elsewhere. The same host on another port is elsewhere, and so is a change of scheme. Only the same scheme, host and port, compared case-insensitively for scheme and host, is a redirect within the camera, and that one should go on with the login. The log line has to name where the camera pointed, as host and port only, trimmed and reduced to characters a host or port may hold, so that a login the camera puts back into its Location never appears. Nothing in the error message may carry the password either.

For the test matrix on the live side I run two scripted peers. A redirects and B records every request and fails the test if it sees any. I cover statuses 301, 302, 303 and 307. A either demands the login before redirecting or redirects straight away. Each runs over plain and TLS with B at another address, and a 302 after the login also runs over both with B at 127.0.0.1 on another port. B's Digest challenge has to go unanswered just like Basic, and a redirect can come at OPTIONS as well as at DESCRIBE. A Location that carries "viewer:password@" must not leak into the line "the camera redirected to host:port;". When A asks first, its last request should carry the expected Basic header, which proves the login reached A. A camera redirecting to its own host and port should then get a final DESCRIBE of /moved with the same Authorization, and no "redirected" line.

The FFmpeg log test needs a fresh load of the library, so I copy libZelvoSource.so and the libraries it loads next to it into a temp dir and fork. The child points its stderr at a file, sets a level and callback, dlopens the copy, and opens a source that refuses the login and one that redirects. It checks that libavformat's lines reached its callback, that the level is unchanged and that av_log still routes to it. Then it changes both and does it again. Each exit code names which check failed. The parent checks that the host's logger wrote the open line and the redirect line, that the password appears nowhere, and that the catcher got nothing.

For logins, I add "plus:a+b@" and "plus:a%2Bb@" cases against a server that knows that password. Both must reach the camera, and neither may leave the password in the log. The stricter decoding that refuses bad escapes and "%00" is pinned down elsewhere, against a fake module.